Every new report is laid out on US Letter paper, whatever the user's printer or locale. Outside North America that is the wrong paper. A report written in Germany comes out with Letter proportions, prints badly on A4, and saves a Letter page into its rich-text file. New reports should instead start on the paper of the default printer. When there is no printer, they should start on the paper the user's locale prints on, still with one-inch margins. A file that states no paper size must keep meaning Letter, because that is what the file format defines.

Today ReportPage::Of reads the six page values stored on the QTextDocument. When they are missing, or when IsUsable rejects them, it returns a default-constructed ReportPage. That default is Letter: 12240 by 15840 twips with margins of one inch. So "a document that was given none" and "the format's default" are the same thing, and new reports always come out on Letter. I want to keep the default constructor as Letter, because the format says an RTF file without paper words is on Letter, and the reader probably depends on that. The fallback in Of should become a separate notion: the page of new reports.

That page comes from QPrinterInfo::defaultPrinter()'s defaultPageSize when a printer exists and gives a valid size. Otherwise it comes from the locale. Querying the printing system is slow, so I compute the result once in a function-local static. For the locale, glibc exposes LC_PAPER through nl_langinfo(_NL_PAPER_WIDTH/_HEIGHT). These return millimetres cast into the pointer, so I convert through intptr_t. I build the QPageSize with FuzzyMatch so that 210×297 is recognised as A4 and 216×279 as Letter. Without glibc, or when the values are not positive, I fall back to QLocale's measurementSystem: Letter for ImperialUSSystem, A4 otherwise. The C locale reports A4 under glibc, which is acceptable. Converting the paper to twips goes through millimetres times 1440/25.4, rounded. That is exact for A4 (11906×16838) and Letter. If the result fails IsUsable, or the paper is invalid, I return plain Letter.

The header comment needs rewriting. It should say that new reports follow the printer, then the locale, and that files with no paper are Letter. The default member values should be marked as the format's default. I need to add the QPrinterInfo, QLocale, cstdint and langinfo.h includes. The build probably has to link Qt's print support module; that still needs a check.

Tests should switch LC_PAPER among de_DE, C and en_US. They should expect A4, A4 and Letter from the locale lookup, and restore the previous locale afterwards. They should check the exact RTF words for A4 paper. Because the new-report page is cached and depends on the machine, the test for an empty document should skip when a default printer exists. Otherwise it should expect the page to equal ForNewReports and, with the test environment's Letter locale, plain ReportPage().